Several panel tests each repeat the same steps to load an in-memory resource file as the run-time resource file. Some of these copies skip the null-handle check. I want a single shared way to do this, so that every fixture checks the allocation and stops cleanly when opening fails.

In FPInitTest's SetUp, the resource bytes from rsrcw::Writer get copied into an AZNewHandle handle. The handle is asserted non-null and opened read-only with ROpenFileOrHandle, and the resulting file is passed to SetRunTimeRsrcFile. CtrlGolden, HelpMethod and the graph fixtures carry near-identical copies, and the HelpMethod and graph ones have no null check before the memcpy. I'll put one inline helper in the shared panel test support header, which needs cstring, memory.h, rsrc.h and rtrsrc.h included. Each fixture then calls it. The graph fixtures get a thin wrapper that also builds the run-time resources, so that building them stays in one place too.

The helper uses gtest ASSERT macros. Those return only from the helper itself, not from SetUp. So every caller has to check HasFatalFailure() right after the call and return, or else OInit and the steps after it run against a resource file that never opened. No new test is needed for this. The existing fixtures should still pass unchanged, which shows the behaviour has been kept.